The reader tests for saved channel files have overlapping, weaker checks. Fixed table rows for "line ends added", "no final line end" and "byte-order mark" repeat what the randomized round-trip test already does on every table. The randomized test appends the same fixed quote-free trailing text each time. It accepts a load as good without confirming that no channels were cut. It never tries LF line ends together with a byte-order mark and a missing final line end. The suite should cover these variations broadly without duplicate cases, so that a regression in any combination gets caught.

The data-driven test builds a file, `whole`, from three channel rows and its expected `wholeRows`. It then adds fixed "edited" rows: three line ends appended, lines after the 48th, the final CR LF chopped, and a UTF-8 byte-order mark prepended. Further down, the randomized test builds a random `table` and saves it to `saved`. For each table it loops over an `edited` list with the same kinds of change: "as saved", random line ends added, quote-free lines after the 48th, no final line end, and a byte-order mark. So three of the fixed rows only repeat, on one hand-written file, what the random loop already checks on many files. I drop those three and keep the fixed "lines after the 48th" row. That row is the only place the fixed data puts a quoted trailing line after the data, and I reword its comment to match.

In the random loop the "quote-free lines after the 48th" case always appends the same literal text. That pins a single input, when the claim is that any trailing content without a quote is ignored. I replace it with `randomText(random, 60)`, strip every `"` from it, convert it to Latin-1 and end it with "\n". That keeps the condition of the case and varies the control characters, tabs and line breaks on each run. I should check that `randomText` really returns a QString of at most the given length drawn from the Latin-1 range. If it can produce characters above U+00FF, `toLatin1` would silently map them to question marks. That is still quote-free but worth knowing.

The loop checks `loaded.complete` and compares the rows, but a reader could report the file as complete and still list cut channels. The rows would then only agree by luck, or because the comparison misses a field. I tighten the first assertion to require `loaded.cutChannels.isEmpty()` as well. It keeps `loaded.error` as the message, which may be empty when only the cut list is wrong. That is not made up for by the next assertion: it names the table and the edit, but QVERIFY2 returns as soon as the first assertion fails, so it never runs.

The LF branch converts `crlf` so that every line break inside a text becomes CR LF, and it skips tables that `findUnsavableChannel` rejects. Today that check wraps a single read. I turn it into an early `continue` and read two inputs. The first is the plain LF file. The second adds the byte-order mark and drops the last byte, which in the LF file is the final "\n". This covers the mark and the missing final line end together with LF endings, a mix no case covers now. Both must give the same `crlf` rows. Since `continue` ends the iteration, I need to confirm that nothing later in the loop body still has to run for tables that skip the LF part.

In the error-message table, the "ten" row expects a file of ten records to fail at line 31 with "channels 1 to 10". The "one" row checks the same message shape at line 4 with the singular wording. The plural "Channels X to Y were filled" wording is probably exercised by other rows or by the random tests. I want to check that before I remove "ten", so that the plural message still has a fixed expectation somewhere.

The tests should pin down the following. Any edit that leaves a saved file's data intact reads back complete, with no cut channels and identical rows. LF files, with or without a byte-order mark and a final line end, read back with CR LF inside texts. Quoted trailing lines keep their fixed example.